Asking for a bubble or dew pressure today gives either a number or a bare failure value, and the solve starts only from the ideal-mixture guess. For some oils that start misses a bubble point that does exist, and the user gets nothing. When there is no saturation point, nobody can tell whether the fluid never releases gas in the 1 to 1500 bar search range, is not one phase above the point where gas appears, or the solver simply failed. The bubble-pressure line in the bulk report should come from the same calculation, so that reports and calculations agree.

Right now CalculationInterface::calculateSaturation calls oil->solve with fixed_T_and_Fv from the ideal mixture and turns any non-converged result into kSaturationFailure. The bulk report asks a separate function, bubblePoint, so the two can give different answers. When the ideal-mixture start misses, nothing else is tried and no reason comes back. On the Oil side, judgeStability only runs the Wilson vapour and liquid trials, and those cannot show a heavy second liquid splitting off.

I want one entry point, saturationPoint(T, kind), that returns a SaturationPoint: the SolveResult plus a SaturationMiss reason (none, noGasSplitsOff, noStableLiquid, notConverged). Dew points keep the ideal-mixture solve and report notConverged when it fails. Bubble points fall back to searchBubblePoint. That search bisects on feedStateAt, which judges stability with a new Trials::wilsonAndHeaviest option that adds a nearly pure trial of the least volatile component, to find a low pressure where the feed releases gas and a high pressure where it stays stable. bubblePointBetween then narrows the bracket to kBracketWidth, with at most kBracketHalvings halvings, and solves from the incipient vapour. I could have added more start pressures to the ladder that calculateBubblePressure already uses, but that still can't tell "no gas ever" apart from "unstable above", and users need that reason.

There are some edge cases. Near the critical point the tangent-plane test proves gas only a little below the true bubble point, so I accept a solved point up to kBracketTolerance outside the bracket. I also reject a trivial solution, with sum |x−y| below kNearCriticalTrivialDistance. If the feed above the highest gas-release pressure releases a heavier phase, the result is noStableLiquid and not a false bubble point. Judging stability with only the default Wilson trials should behave exactly as before.

The interface gets saturationPressure, which returns the pressure plus a formatted reason. calculateSaturation wraps it, and the bulk report uses it. Tests should check that a fluid the ideal start misses now gets a bubble point inside its bracket, that each miss reason produces its message, and that dew points are unchanged.